Taking a folder lock only opens the list of held folders when it enters the held entry, which is probably after the lock file is already made or opened in the folder. If the way to the list is broken, the folder should stay untouched, and the failure should name the list and the cause.

Today `AddHeldEntry` calls `OpenHeldList(true, fault)` itself and closes the list afterwards. That is probably late in `Take`, so a bad path to `~/.local/state` only surfaces after work in the folder. I will open the list at the start of `Take` and pass the descriptor into `AddHeldEntry`. A small `TFd` wrapper closes it on every return. A `list_failed` helper undoes made folders and sets `LockFile()` to the list's folder and `ErrorPath()` to the failing folder. It also builds a message for each fault, including `HomeReadOnly` and `NotFolder`. I will not keep the open inside `AddHeldEntry` and clean up afterwards, because the folder may already have been read by then. The header comment on `Lock` should state the new ordering.

The table in `TheListsWayIsCheckedBeforeTheFolderItLocks` needs two more cases. The first is a home with mode 0555 and no `.local`, which must give `HomeReadOnly` with an empty relative path. The second is a plain file where `.local` should be, which must give `NotFolder` at `.local` with `ENOTDIR`.